When a sender loads a request file and later writes its send status back, nothing connects the write to what was read. If the file is replaced or edited in between, the write-back can silently clobber it or attach a status to content it never saw. Sending should carry what was learned about the file at load through to every status write, so these cases can be noticed and reported.

Today `SendRequest` takes only the path and the two times. `TextSender` and `EmailSender` load the document, then call `recordRefusal`, `writeStatusContainer` and `status_.write` with just the path, so each write stands alone. I'm giving `SendRequest` a `FileStamp&` that is filled at load (`loadRequest`, `loadRequestFile`) and passed to every write. I'm threading one mutable stamp through the whole send instead of re-reading the file at write time, because a re-read only shows the file as it is now, not whether it is still the one loaded. The reference is mutable probably so that a successful write can refresh it and later writes in the same send compare against the newest state. The writer callback also moves from a bool to a `RequestWrite` result, so a failure can say more than "false".

The interface change reaches every implementer, including the fake senders in this test file. The recording fake ignores the stamp. The fake that really loads and writes must pass it through: it loads with `kDefaultMaxRequestFileBytes` and `&file`, then hands `file` to `status_.write`, so the stamp from its load is the one the write sees. Tests should pin down that a failed write-back returns `RequestWrite::Failed` and is still logged once per status, and that a sent status is still kept in the ledger.